The routing listener decides on its own how controls read their input preferences, the wheel step and the drag mode, by reaching into the preferences module. Each window that builds controls should supply these preferences itself. That keeps the listener free of that dependency and lets each caller, or a test, choose the preference source.

Right now RoutingListener::Services fills services.prefs with a lambda that reads Pref_Module::Pref_Control directly. It maps only -1 to a reversed wheel and anything else, including the 0 left when no preferences file was read, to 1. It takes the drag mode from index 1. This ties the listener to the preferences file module, and every panel gets the same hard-wired source. I'll have Services take a PrefsSource and move it into services.prefs, and drop the Pref_Module include here. The editor window then passes Pref_Module::ControlInput, which is probably where the wheel and drag mapping should now live. I still need to confirm it keeps the rule that only -1 reverses the wheel.

Every call to Services has to pass a source, so the header comment and signature change too. The FlashEA popup also needs one, and I still need to check what it is handed. A test should give Services a stub source and check that the controls see its values. A separate test should check that a default or unread preference of 0 still gives wheelStep 1 and that -1 gives -1.